The main window hands the start of the check engine to a background thread but keeps all of that thread's state itself. Closing the window while the engine is still starting can hang, because the window waits for the start to finish. Whether the start counts as still running is read from whether the thread can still be joined. That stays true after the start is done, so a check can end up waiting for an engine that is already settled. The window should start the engine, learn when it is ready or known to be missing, and run a waiting check then. Closing it must not block on the start.

Today `StartToolEngine` builds the runner settings from the layout and launches a `std::thread` that calls `m_hooks.chooseRunner`. It posts the result back to the window with a queued `QMetaObject::invokeMethod`. That callback fills `m_engine`, `m_runnerFactory` and `m_runnerNote`, writes the info log and status bar, and begins a check parked in `m_waitingFile`. The thread is joined only in the destructor. So `m_engineStart.joinable()` stays true long after the start has finished, and three places read it as "the engine is still starting": the guard in `StartToolEngine`, `AppendRunnerNote`, and `BeginCheck`.

That is the core of the problem. `BeginCheck` parks the file whenever `!m_runnerFactory && m_engineStart.joinable()`. If the choice comes back without a factory, a later check probably parks and nothing ever wakes it, because the ready callback has already run. `AppendRunnerNote` would likewise keep saying the engine is still starting once the note is empty. And the destructor's `join()` blocks the GUI thread until `chooseRunner` returns, so closing during a slow start hangs.

I could patch this in place by joining inside the queued callback, or by keeping a separate "starting" flag. But that leaves the thread, the engine handle, the factory and the note spread over the window as four loosely tied members. The destructor would still have to wait. I'd rather move all of it into one small helper, `EngineStart`, created with the window as its Qt parent. It owns the thread, keeps the engine alive while its runners run, and answers `Starting()`, `HasEngine()`, `Factory()` and `Note()` from its own state. It emits `Ready` when the choice arrives. `Start(settings, choose)` returns false when a start is already under way or a factory is already set, which replaces the old guard. The window then only connects `Ready` to a new private slot, `OnEngineReady`, which does what the lambda did: it logs, sets `m_engineNote`, shows the status message unless a check is running, and begins the waiting check.

Elsewhere, the header loses the `std::thread`, the `ToolEngine` shared pointer, the factory and the note, and gains a forward declaration and a raw `EngineStart*` owned by the window. `RunnerNote` and `SetRunnerFactory` move out of line and forward to the helper. `BeginCheck` asks `Starting()` and passes `Factory()` to `BackgroundCheck`. The destructor no longer joins anything. I still need to make sure the helper's own teardown neither blocks on a running start nor delivers `Ready` into a window that is half destroyed. The window's `m_closing` flag does not cover that path. Also `<thread>` may no longer be needed in the header, but other members might use it, so I'll check before dropping it.

Edge cases: `SetRunnerFactory` called before `StartToolEngine` (as tests likely do) must keep the engine from starting at all, and a check must then run at once. A second `StartToolEngine` call does nothing and writes no second "Die Engine wird gestartet …" line. A check started before ready waits; one started after ready, with or without an engine, runs immediately. When `Ready` arrives while a check is running, the status bar message is left alone.

Tests should pin down these points. A file handed to `BeginCheck` during the start begins exactly once after `Ready`. After the start finishes with no engine, `BeginCheck` does not park the file. `RunnerNote()` is empty while starting and carries the chooser's note afterwards. An injected factory suppresses the start. Destroying the window while a deliberately slow `chooseRunner` is still running returns without waiting for it and without a late callback touching the window.